Several POP3 tests build a text-matched keyword record by hand, setting the id, text, category, level and text location field by field before adding it to the dictionary. The boilerplate is repeated and hides what each test cares about. Each test should state its keyword in one readable line.

Today the live-scan test WholeMessageRatingAndDumpReachBeyondTheTopLines builds a KeywordRecord line by line. It gives id 0x515151, text "zanzibarquux", category 3, level 3 and where kWhereText, then assigns it alongside KeywordDictionary::builtInRecord(). The RETR test FetchAndAnalyzeRatesTheWholeTextIntoTheEntry repeats the same pattern with 0x4711, "dotted", 2, 2. Only the id, text, category and level differ. The where field is always kWhereText.

I am adding a small inline helper in a shared test support header. It takes id, text, category and level, sets where to kWhereText, and returns the record. Each test then includes the header and passes the call straight into the assign list. A full builder type or a change to KeywordRecord itself is more than two call sites need, and production code stays untouched. No behaviour should change, so the existing assertions, such as the scan returning 2 and the list holding one entry, stay as they are and act as the check. Other tests that build text keywords by hand probably should move to the helper too, and I still need to look for them.